The snapshot only lists IPv4 endpoints. IPv6 sockets are left out, and connections that reach an IPv6 socket through IPv4-mapped addresses do not appear in either table. I want IPv6 endpoints listed. Mapped connections should show as ordinary IPv4 entries. Each IPv6 record should also tell whether the socket accepts IPv4 traffic or is IPv6-only, so the display can hide or show it accordingly.

Today File_Rec carries only the text fields, State, process details and Mark. Its header comment says texts are 8-bit ANSI and that UDP records have State 0 and empty remote fields. Nothing in a record distinguishes IPv6 from IPv4. The live test even asserts that an IPv4-mapped connection to a dual-stack listener appears in neither table, which is exactly the gap. Guessing the family from the text, for example by looking for a colon, would be fragile. It also could not express whether a socket bound to :: also takes IPv4. So I am adding two explicit booleans, Ipv6 and Ipv6Only. Both default to false, so existing IPv4 records and the defaulted operator== keep working without changes.

The comment needs to state the mapped-endpoint rule: an IPv6 socket's IPv4-mapped endpoint becomes an IPv4 record with IPv4 texts. The sample snapshot and the fakes gain IPv6 rows. Tests should pin several things. A dual-stack listener must be exactly one record on :: with Ipv6 set and Ipv6Only false. Its accepted mapped connection must be IPv4 with 127.0.0.1 texts. The v6-only flag must be reported only where netlink knows it. In the Windows-shaped tables, the IPv6 records must come after the IPv4 ones.